The device class carries the whole window swapchain inside itself. That covers the handle, the format, the extent, the requested size, the images, the views, the render-done semaphores, the current image index, the stale flag and the failure-reporting flag, along with the create, acquire, destroy and report logic. All of it is tangled with frame recording and device-lifetime code. The swapchain should become a self-contained piece the device owns and asks for the current image, view, extent and format. Window output would then be easier to reason about and to test on its own. Headless runs must keep working without a swapchain at all.

Today CCommonDevice holds swapchain_ as a raw VkSwapchainKHR plus about ten related members. It creates the swapchain in CreateDeviceObjects when a surface exists and tears it down in DestroyAll through DestroySwapchain. AcquireSwapchainImage handles the per-frame work. It returns false on a zero-sized surface. It re-creates the swapchain when the handle is null, when it is stale, or when the window size differs from swapchainRequested_, waiting for device idle first. On suboptimal it draws this frame and marks the swapchain stale, on out-of-date it marks stale and skips, and any other result marks the device lost. ComposeFrame indexes swapchainImages_ and swapchainViews_ directly, and DropAbandonedFrame sets swapchainStale_. The state has no boundary, so every reader reaches into the vectors and the index.

I'll move all of it into a CSwapchain class in its own header, held as a unique_ptr that stays null when headless. The device keeps imageAcquired_ and passes it into Acquire. It also keeps the OutputTarget struct and the frame submit path. The swapchain still needs device-idle waits, device-lost marking and result checking, so it takes a reference to the device. WaitForDeviceIdle therefore moves to the public section with a note that it runs on the render thread. PresentFrame, CreateSwapchain, CreateSwapchainImageObjects and ReportSwapchainFailure leave the device declarations too, and their bodies and callers in the swapchain and frame files, including EndFrame and present, still need a look. DestroyAll becomes a reset of the pointer, and ComposeFrame reads Image, View, Extent and Format from the object.

Edge cases to keep: a surface with no size at device creation is still allowed, since the first frame tries again. This is why the object is constructed whenever a surface exists, even if Create fails. Every use on a window path has to go through the non-null pointer, and IsHeadless still keys off surface_. Tests should pin down suboptimal versus out-of-date acquire behaviour, re-creation on a window resize but not on small extent differences from the surface, stale marking after a dropped frame, and headless frames running with no swapchain.